The dictionary window promises to leave out voices it cannot set up, but a failure while preparing the older SAPI4 voices' audio or restoring the saved voice can still escape and break opening the window. It should open regardless, with those voices silent.

Today `DictionaryWindow::buildVoiceList` guards only the SAPI5 voice setup and the SAPI4 voice enumeration. The calls to `createAudioDestination` and `selectSavedVoice` on the `Sapi4Speech` object run unguarded, so an exception from either can escape the constructor. Each voice entry is also a private struct tagged with "SAPI5" or "SAPI4" strings. I am moving the SAPI4 side behind a `Sapi4Engine` class and the entry type into its own `SpeechVersion` header with enum-like constants. I am wrapping destination creation and voice selection in their own try blocks, so a failure there only leaves those voices mute and the list still fills.

Every place that builds a `DictionaryWindow` has to hand it the new engine type. That includes this test fixture and the options-window fixture, which both hold a `Sapi4Speech` member today and need the new include and member type. The tests should still construct the window against a memory storage provider with no real SAPI4 present, and that path needs to keep working.